When a serial adapter is unplugged or a simulator on the other end stops, the communication layer keeps running against a dead port. Every request fails, and a warning can come up again and again. Nothing ever brings the device back without a manual restart. I'd like the driver to notice that the device is gone and tell its owners once. It should then keep trying quietly in the background to reopen the port with the last settings, and announce when the port is back. That way a long-running monitor or the main window can simply carry on.

Right now the driver's timer only pumps received bytes and ticks the manager. Port errors are passed straight on as portError, whether they come from our thread or from the port's. The serial port can now mark itself lost, and the manager exposes that through PortLost(). It also gains ReopenPort(settings), which swaps in a fresh port while keeping stations, monitors and the queue. What's missing is someone to watch for the loss and drive the retries. That someone belongs in the driver, because the driver owns both the tick timer and the error channel.

On each tick I'll check PortLost(). The first time it reports true I'll set a lost flag, close the current port so the descriptor is released, and start a separate reopen timer. Then I'll emit portLost once. While we're lost I'll also set a quiet flag so ReportPortError drops everything. The device has already given its one warning, and failed reopen attempts would otherwise flood the user. Each reopen timeout calls ReopenPort with the stored settings. On success it cancels the reopen state and emits portRestored. Start and Stop both cancel any pending reopen and clear the flags, and Start has to remember the settings it was given. A separate timer, rather than retrying inside the tick, keeps the reopen rate independent of tickMs and lets callers adjust it.

Consumers need to connect to the new signals. These are the monitor command in the control tool and the main frame, which shows "Port lost" in its pane and rechecks stations afterwards. Tests should pin down three things: exactly one portLost per loss, no portError while lost, and portRestored after a successful reopen. They should also confirm that Stop or Start during a loss halts the retries.